When nodes are typed into the add-fixtures dialog, the check digits at the end of a full install code are dropped without being checked. A code should be accepted only if its check digits verify, and the full code should be saved to the map file. Codes that differ only in letter case should count as the same code.

Today the typed-devices end-to-end test enters a 36-digit install code whose last four digits are arbitrary. The test expects them to be dropped, so nothing ever verifies them and the map file never holds the full code. I want the dialog to check those digits and keep the whole code. The test should then type a code with valid check digits and expect it saved, and I will update its comment to match. A code with wrong check digits should be refused, and a test should probably pin that down as well.

Keys can be typed in either case. When the dialog looks for a node that already has a code, the lookup should probably ignore case. TSModel::getPMUByInstallCode compares exactly. Rather than change it for every caller, I am giving it a case-sensitivity argument that defaults to case-sensitive, so existing callers keep exact matching. The generic code must still find no node in either mode. The model test should check that a lowercased code finds the lamp when case is ignored, and still returns null for the generic code.